When a picture folder is refused, the engine gives no reason. A missing path, a file instead of a folder, an unreadable folder, a folder without .jpg files, and an engine that never started (for example because the picture source is not registered) all look the same. The window therefore cannot tell the user what went wrong. Picture paths are also read through a fixed-size buffer, so deep folders break. During playback, the current picture comes from the source, which runs ahead of what the screen shows. I want a distinct reason for each refusal, full paths of any length, and a count of pictures actually shown.

Today `SetPictureFolder` returns nothing. When the engine is not ready it just returns. When `sourceConfig->SetFolder` gives `E_INVALIDARG` it also returns silently. Any other failure is reported and then it returns. `Construct` returns a bool, so by the time construction fails, the `HRESULT` that caused it is gone. The caller only knows whether `HasPictureFolder` changed, which cannot explain anything to a user.

I'll make `Construct` return the `HRESULT` and keep it in `constructionResult`, with `ready` derived from it. The member starts as `E_UNEXPECTED`. When the engine is not ready, `SetPictureFolder` returns that stored result. An unregistered picture source then surfaces as `REGDB_E_CLASSNOTREG` on every folder attempt, and nothing is reported a second time, because `Construct` already reported it once. The audio renderer path stays tolerant as before. The two `LoadProfile` failures have no `HRESULT` of their own, so they become `E_FAIL`.

The picture source only says `E_INVALIDARG`. I'd rather not change its contract, so the engine works out the finer reason itself. It does this only after a refusal, so an accepted folder costs nothing extra. With std::filesystem on the UTF-8 form of the path, the reasons are:
- When `is_directory` fails (and that covers a plain file or a missing path), the result is `HRESULT_FROM_WIN32(ERROR_PATH_NOT_FOUND)`.
- When opening a `directory_iterator` errors, the result is `ERROR_ACCESS_DENIED`.
- Otherwise it stays `E_INVALIDARG`, meaning the folder holds no picture.

Other failures keep being reported and are now also returned. An existing quirk stays untouched: switching from an existing folder drops the audio even when the new folder is refused. The header comment should spell out all the return values.

For long paths, `PictureFileName` makes the caller guess a capacity. I'll add `PicturePath`, which returns a `std::u16string`. It starts at `MAX_PATH` and doubles the buffer while `GetPictureName` fails, for whatever reason, up to a cap of 1<<20 UTF-16 units so a misbehaving source cannot make it loop forever. On success it trims the string at the terminator. An index outside `0..PictureCount()` gives an empty string without calling the source. I'll keep `PictureFileName` for now, since other callers may still use it.

For playback, `CurrentPicture` reflects what the source has delivered, which includes frames queued ahead. The video renderer's `IQualProp::get_FramesDrawn` counts what was actually drawn, so `PicturesShown` queries that. It returns 0 when the engine is not ready or the interface or call fails, which is a harmless "nothing shown yet".

The engine's callers and the interface they use must follow. That means an `IsReady` query, `SetPictureFolder` returning `HRESULT`, `PicturePath` replacing buffer handling, and `PicturesShown`. The fake engine in the dialog tests needs the same shape. Engine tests should pin down several things:
- each refusal code: a missing folder, a file, an empty folder, and a good folder giving `S_OK`, all with no reported errors.
- a folder path longer than 300 characters that is accepted, with the right count, full path and renderable picture, and an empty path one past the end.
- a start-up without a registered picture source, reported exactly once and then returned as `REGDB_E_CLASSNOTREG`.
- playback where `PicturesShown` climbs only as frames reach the screen.